A controller that sends nothing but bare line ends makes the application slow and hungry for memory. Every empty line passes through reception, queueing and the log view, and each one costs far more than its single character. Today the benchmark program only measures burst throughput and idle CPU, so it gives no picture of this case. I want it to also push a multi-megabyte flood of empty lines through the real link and window, and report the elapsed time and the peak resident memory against a target.

The benchmark's main runs burstThroughput and idleDelayCpu and nothing else. No run exercises a flood of empty lines end to end. The code around it is being reworked for that case: the controller link will interpret its backlog at once when the queue grows past a limit, and the log view will show only the newest lines of each append, behind a "lines not shown" marker. I want a number that shows whether those changes hold up with the real MainWindow attached to a ControllerLink through showLinkInWindow. I use the VirtualPlatform so the socket and clock are simulated. A QtPlatform is still needed for the window.

The benchmark connects, delivers 64 KiB blocks of '\n' sixteen times per megabyte for 20 MB, and runs the virtual clock a little further so that timers fire. It then prints the wall time and the peak resident size. Wall time alone would miss memory growth, which is the real risk here. I read VmHWM from /proc/self/status, which only exists on Linux, so the helper returns -1 when the file cannot be opened or the field is missing. Since -1 divided by 1024 prints as 0 MiB, that case needs a look. I print the 300 MiB target next to the figure rather than assert it, keeping this a report like the other runs. The flood runs after idleDelayCpu so its memory high-water mark does not disturb the earlier figures. Because it always uses 20 MB, --quick does not shorten it.